The title-placement check flags EmapSection displays for something that has nothing to do with titles. It looks for numeric labels at each end of the section image's depth and offset axes and reports when one is missing. That is an axis-labelling concern, not off-centre titles. It makes this check's report noisy and harder to trust, and it may clash with how those axes are labelled now. The check should report only title-centring problems for the EmapSection mode and leave axis-end labelling alone.

Right now TitlesOffCentre has a branch for DisplayMode::EmapSection. It finds the first DcOp::Image record and builds its device rectangle from the two corner points. It then checks for an unrotated TextOut or DrawText record whose text plottest::ReadNumber can parse. One such number must sit left of the image at its top row and one at its bottom row, each within a pixel. Two more must sit below the image, within 40 pixels of its bottom, one at the left edge and one at the right edge. It returns early with its own findings, or an empty string if there is no image. So for this mode the function never reaches the SiteMap branch or anything after it, and it only ever talks about axis labels.

The cause is that an axis-labelling rule lives inside a title check. A function named for off-centre titles should not fail a section display because an axis end has no number. The fix is to delete the whole EmapSection branch. For EmapSection the function then runs the same path as any mode without a branch of its own. I still need to read the code after the SiteMap branch to see what that path returns. I could loosen the thresholds instead, but the rule would still be in the wrong place. If axis-end labels still matter, that assertion probably belongs in an axis-specific check, and I need to look at whether one exists.

Tests that fed EmapSection recordings to this function and expected axis-label messages need updating. The tests should confirm that an EmapSection recording with no numbers at the axis ends no longer produces any "depth axis" or "offset axis" message from this function. They should also confirm the page-title checks earlier in the function, such as the m_pageYTitle and m_pageY2Title checks against the frames, still run for this mode.